The limiter's "envelope at full scale" value, 32, is written twice: once as the member's default in the header and once as a file-local constant in the source that restart() and the overflow recovery use. The two can drift apart. The overflow recovery is also a separate out-of-line call, at both the limiter and the LevelerCore level, on the per-frame path. One shared value is wanted, and the recovery should be inlinable, with output unchanged.

Today `envelope` defaults to a literal 32.0f in the struct, while the source defines `kEnvelopeAfterReset = 32.0f` for `restart()` and `Limiter::recoverFromOverflow`. I'll make this a `static constexpr float` on `Limiter`, next to the other limiter definitions. The member initialiser, `restart()` and the recovery then all read it, and the file-local constant goes away. A class constant works better than keeping the constant in the source file and repeating the literal in the header, because the header needs the value too once the recovery body lives there.

`recoverFromOverflow` is small: it zeroes `channels` centre samples, puts the envelope back at the top and returns `ceiling`. It is reached from `LevelerCore::overflowRecovery`, which is reached from the peak check in the frame code. So I'll define both in their headers. That lets the frame-by-frame code inline them instead of calling into another translation unit. This is probably only a small gain, since the path is rare, but it costs nothing. The LevelerCore source's header comment should stop listing the overflow recovery. Behaviour has to stay the same: the `overflowRecoveries` meter still counts up, `Recovery::Group` still calls `clearSignalState()`, and the returned peak is still the ceiling. A test should drive an overflow peak and check that the centres come out as silence, the envelope is at full scale, the meter has moved and the output is unchanged from before.